The inner-water pressure on the channel wall is carried down to the wall's design level, below the slab top, so the wall is over-loaded in the water cases. The water should act only down to the slab top (its lower water level). The distribution should still run, without pressure, to the design level.

Today TateWaterInSegments builds a triangle for cases 2 and 3 from RWLi down to DL, going from 0 to Pwi. Pwi is gamma_w times HWi, the depth above the slab top, so the triangle's base sits at the slab top in value but is stretched to the design level. That wrongly spreads the pressure over the height between the slab top and DL. The fix is to end the triangle at the slab top, so the function needs the inner LWL as a new parameter. I could pull p.WL up to the slab top instead, but calcTatekabe sets WL to out.ELDL, and I think moments at the design section should stay measured from DL. So I keep that lower bound and let the stretch below the slab top carry nothing. The guard becomes RWLi - LWLi > 0.001, and the brim-full case ends at LWLi. Case 1 and the DH < 0.001 branch keep the single zero segment down to DL.

The declaration and its comment have to change, and so do the call in calcTatekabe and the vector test. The unit test should pin the lower segment ending at 1.8 - 0.3 and the brim-full segment ending at 2.3 - 0.3. The empty and HWi = 0 cases should stay the same.